The scales screen fills the texts' working copy with its own hand-written loop, repeating what the text, graphic, highlight and mirror screens already do through LoadWorkingCopy. There should be one loader, reachable from the scales screen as well, so the copies cannot drift apart.

Today frmScales::Form_Load resets WorkTextCount to 0. It then walks texts 1 to kUsedTexts, copying each text's string, left and bottom offsets, relative size and colour into face_->Texts(), and counts the texts whose string is non-empty. LoadWorkingCopy, in the no-window rules module for the editing screens, copies the same five fields over the same range. It takes the count from CountTexts(design) instead. I want the scales screen to call LoadWorkingCopy. Its current home is tied to the editing screens, so I am moving the function out of that module, dropping its declaration, and rewording the header comment so it only mentions the commit.

The new home has to be reachable from frmScales and from the existing callers. Their includes probably need adjusting, and I still need to check where TextWorkingCopy is declared. The one behavioural risk is the count: I need to confirm that CountTexts counts exactly the non-empty strings among texts 1 to kUsedTexts. A test should load a design with some empty texts and check every copied field and the resulting WorkTextCount.